Fleet runs need several improvements. When no parallelism is given, controllers are served one at a time, even though the machine could usually serve the whole list at once. When many controllers upload the same project file, that file is parsed again for every controller. While a run is in progress, nothing shows which controller has been busy the longest or how many have failed so far. There is also no way to run a caller-supplied operation over each controller's link instead of the built-in upload or download. All of this should work without changing what an upload sends.

Right now the constructor clamps `m_options.jobs` to at least 1 with `std::max`. An unset or zero value therefore means strictly sequential work. I want zero or a negative value to mean "pick for me", and to leave an explicit positive value untouched. The choice belongs in its own place, the FleetLimits header. It reasons about memory per job in flight and about descriptors held back for the process, and it promises at least 1. I pass it the controller count so it can aim for the whole list at once when the machine allows. I keep this out of the run class because the limit also has to be explainable in a message and testable on its own.

The upload path in `serve` calls `ProjectFile::open` on the job's own model for every controller. With a large fleet sharing one file, that means the same parse over and over. I add a small cache keyed by file name that holds shared, const RingModel instances, through a `project(file, error)` helper. I cannot hand the shared model straight to the job, because ControllerJob works on its own `model()` and probably mutates it during the transfer. So I copy every store up to `MaxRings`, set the ring count, and call `ReloadRing(0)`. That leaves the job's model in the state a fresh open would have left it. I have to check that this matches what `open` does to the model, or the uploaded bytes could change. The empty-file and open-error messages stay exactly as before, now written through the error pointer into `result.message`. Failures are not cached, so a bad file is reopened and reported again for each controller that names it. That is acceptable and keeps the messages per controller.

For visibility into a running fleet, I keep a `QElapsedTimer` started in the constructor. I also keep one start timestamp per controller in `m_started`, initialised to -1. The worker stamps the entry before `serve` and resets it to -1 afterwards. `slowest(ms)` then returns the in-flight index with the earliest stamp, or -1 with 0 ms when nothing is running. I also bump `m_failed` as each controller finishes, so a progress display can show failures live. `failed()` keeps counting over `m_results`, and the two must agree at the end. `m_failed` and the new members need declaring in the header.

A custom mode lets a caller supply the per-controller work. After the link is configured, including the Ethernet type and UDP wait rounds, `serve` awaits `m_options.job(controller, link, result)`. It then closes the peer and returns, and never builds a ControllerJob. The callback owns filling in `result`, including `ok`. The header's Mode enum and Options need the new value and the callable.

One subtlety: `project` is called from coroutines, but they all run on the same thread, so the map needs no locking. Two workers that reach the same uncached file never parse it twice, because `open` is synchronous and no suspension point separates the lookup from the insert.

Tests should pin down several things. A zero jobs option must become `defaultJobs(n)` and never drop below 1, while an explicit value is kept. Several controllers sharing one file must produce the same upload as before, with the file parsed once. A missing or empty file must still produce the same message for every controller. `slowest` must return -1 and 0 when idle and the earliest-started index while work is running. Custom mode must call the callback once per controller, record its result, and count its failures in both counters.